Chunked request bodies are not bounded at their trailer. A client can send an endless trailer, one huge trailer field, or many small ones, and the service keeps buffering them. A damaged chunk is not answered as the client's mistake either. It is probably reported as an internal failure. What I want: a trailer beyond the header-block limit is answered 431 and the connection closes. A damaged chunk is answered 400 and the connection closes. An oversized header block also gets 431 rather than a plain 400. Nothing a peer sends should end more than its own connection.

Today `runSession` reads headers into a `beast::flat_buffer` built with no maximum. When `async_read_header` fails, `isMalformedRequest` reduces the error to a yes or no. Any parse error other than end of stream or a partial message becomes a fixed 400 with `texts::badRequest`, including `header_limit`. The body is read later through the exchange's chunked parser, a bare `request_parser<buffer_body>` with no body limit. Its errors surface as `beast::system_error` from `readSome`. In `dispatchGuarded` they probably land in the generic `std::exception` branch, which logs an "Unhandled error" and answers 500. Since the session buffer has no bound, a trailer that never ends can grow it without limit.

The fix has two parts: bound the trailer, and report the right status. For the bound, I give the session buffer a maximum of twice `config.maxRequestHeader`. That leaves room for a full header block or trailer plus one more read, and past that the read fails with `buffer_overflow`. I also need a chunked parser that counts trailer lines against that same limit and drops the fields instead of storing them, because no handler reads them. For the status, the yes/no check becomes a function that maps an error code to an optional `MalformedRequest` carrying its own status: 431 for `header_limit` or `buffer_overflow`, 400 otherwise. Both the header read and `readSome` can then use it. I prefer an exception type with a status over special-casing error codes in `dispatchGuarded`, because the router and `answerFailures` sit in between. `answerFailures` must rethrow `MalformedRequest` the same way it already rethrows `OverMemoryBudget`. Otherwise it would turn the error into some other answer before it gets back.

In `dispatchGuarded`, I answer a `MalformedRequest` with its own status and text. I also fold the over-budget 503 into a direct `co_return` inside its catch and drop the flag. The session keeps `malformed` as an optional exception, so the error answer after the loop uses its status and message rather than a fixed 400.

Edge cases matter here. Today the outer catch in `runSession` treats every `std::exception` as a peer that went away and returns without a word. I narrow that to `beast::system_error`. Any other exception, or something that is not a `std::exception` at all, is logged and only closes that connection. `dispatchGuarded` gains a catch-all as well, so an odd throw still yields a 500. One line of the trailer is counted as name plus value plus four bytes, for ": " and CR LF.

Tests should send raw chunked POSTs and check each answer. A small trailer and one just within the limit get 200. A single field of 65,535 bytes, one of a megabyte, very many short lines, and a trailer with no end all get 431. A bad chunk size gets 400. Each error must be one answer with `Connection: close`, and the service must still serve afterwards. The raw-exchange helper has to tolerate a failed write, because the server may answer and close before the client finishes sending.